The listing module's public interface exposes two helpers, file_name_matches and modified_key, that only the tests use. The production listing matches names and sorts by modification time through its own internal code. The wanted outcome: the header exposes the matching primitives the listing really uses, and the test-only conveniences leave production code.

Right now the name-pattern pieces and the matcher (NamePiece, name_pieces, name_matches) sit in an anonymous namespace in the source file. On top of them, file_name_matches lower-cases a path's file-name text and checks it, and modified_key turns file metadata into whole seconds, giving 0 when the metadata is unreadable or the time is before 1970. Both wrappers are declared in the header, yet the tests are their only callers, so production keeps code it never runs. I'll move NamePiece, name_pieces and name_matches out of the anonymous namespace and declare them in the header, with the comments moved there too. Then I'll drop the two wrappers from the source file.

The tests still need them, so I'll redefine file_name_matches and modified_key inside the test's own anonymous namespace with the same bodies. That means adding includes for text, file_meta and rows. The matching rules stay as they are: extension pieces test the end of the name, every other piece is a substring test. The tests should confirm that "*.ext" and ".ext" behave alike and that the fallback of 0 still holds.